A reading's fields are spelled out by hand in several places: the bus signal (its argument names, its type signature, the values sent and the parsing of a received signal), the JSON object, and the CSV header and row. Each list has its own order and its own conversions. Adding, renaming or reordering a field means editing every copy in step, and nothing catches a copy that drifts. I want one description of the fields that all of these follow. The bus signature, the JSON keys, the CSV header and the row format must stay exactly as they are today.

Today the reading interface keeps a hand-written kFields array of argument names, with a comment saying it follows the signal's argument order. A kSignature constant "txdsbusbs" sits in the header, and values() builds the nine QVariants one by one. fromSignal checks the signature and then reads arguments by index, from a.at(0) to a.at(8). The JSON writer has its own list of nine inserts, and RecordBook has a literal header plus a row() that lists the fields again in a different order, with time before sequence. That makes four or five parallel lists. The only thing tying them together is the programmer's care, so a mismatch between the signature letters and the values actually sent would only show up at run time on the bus.

I plan to add a shared field list as an X-macro, ZAV41K_READING_FIELDS in common/readingfields.h. Each entry carries the bus argument name, the D-Bus type letter, the struct member, the CSV column position and the CSV heading. Each consumer expands the list with its own small macro. I prefer this to some reflection scheme or a table of member pointers because the fields have different types. Type-specific conversion then comes from ordinary overload resolution, which beats a runtime switch. The CSV order differs from the signal order, so the entry carries an explicit column position instead of assuming the two orders match. A position of 0 or less keeps a field out of the CSV.

On the bus side, conversions become overload sets. onTheBus has a QString overload that swaps NUL for U+2400, a Status overload that sends the status name, and a template fallback that uses QVariant::fromValue. fromTheBus mirrors them and returns false only when a status name is unknown. The non-template overloads win over the template for exact matches, which is what I need. The NUL substitution now applies to every string field, shown as well as record. That is harmless because the comment already says no received byte can be U+2400, but it is worth noting. The signature is built by concatenating the type literals, so kSignature becomes a function, signature(), declared in the header. Any other user of kSignature, the introspection code probably, still needs a look.

fromSignal walks the arguments with a running index and reports failure with the member name. An unknown status still reads "a reading with an unknown status …". Parsing only starts once the signature matches, so the index cannot run past the end. The JSON writer gets jsonValue overloads keyed on type. qint64 is treated as the time, since it is the only such field, and it gets a comment saying so. JSON keys come from #member, so the member names must equal today's keys.

RecordBook::kHeader can no longer be a char array because it is computed from the list. It becomes a static QByteArray built at dynamic initialisation, and the declaration in the header changes too. If any other static initialiser reads kHeader, that order needs checking. row() reuses the same columns() helper with a different callback, so the header and the rows cannot disagree.

Tests should pin down the outward formats. signature() must still equal "txdsbusbs", the argument names must be unchanged, the CSV header must still read "time,sequence,absorbance_shown,absorbance,wavelength_nm,status,damaged,record", and the JSON keys and a sample row must be byte-identical to the current output. A round trip through signal() and fromSignal() should reproduce a reading that has a NUL in its record and a non-finite absorbance. A signal with an unknown status or the wrong signature should still be rejected with the expected message.